The preference code takes its recursive lock by hand. Each function fetches the lock, acquires it, and must remember to release it on every path out. That pairing is easy to break, and it already pushes PreferenceLookupIsSet into an awkward shape: it keeps a flag across the whole loop instead of returning on the first match. We want the preference functions to hold the lock for a scope, the way the log code now does. That should make early returns safe. Behaviour has to stay the same, in particular which work happens outside the lock.

Today PreferenceSetLayer, PreferenceLoadUserPreferences, PreferenceGet and PreferenceLookupIsSet each call PreferenceLock, then MXUser_AcquireRecLock, then MXUser_ReleaseRecLock by hand. The lock header now offers MXUserRecHeld, a scoped holder built on UtilHeld that also has an explicit Unlock. The log code already uses it. I'll switch these four functions to it. Where work must happen after the lock is dropped, I'll keep that work there.

In PreferenceSetLayer, Dictionary_Free(old) runs after the release, so freeing the old dictionary never happens under the lock. To keep that, I'll declare old outside and put the swap of dicts and paths in an inner block holding the lock. Letting the holder live to the end of the function would move the free inside the lock. In PreferenceLoadUserPreferences and PreferenceGet, the message handling must stay outside the lock. That covers Msg_AppendMsgList and MsgList_Free in the first, and MsgList_Log and MsgList_Free in the second; the following FileLock_Release also stays after the unlock. So there I call held.Unlock() exactly where the manual release was, rather than restructuring into blocks. I need to confirm the holder's destructor does nothing after Unlock, so it never releases twice. The log code relies on the same thing. PreferenceLookupIsSet is the one place the scoped form changes the code's shape. It can now return true from inside the loop on the first dictionary that defines the name, and false after it, with the holder releasing on both paths. The result is the same as the old accumulated flag, with the same lookups, since the old || already stopped looking after the first match.

The early returns before the lock is taken, such as a null state, are not affected. Tests should pin down a few things. PreferenceLookupIsSet should report true for a name in any layer and false for an unknown one. Setting a layer twice should replace and free the old dictionary without deadlock. PreferenceGet should still fall back to the user-prefs layer when no layer defines the key. Repeated calls should leave the lock free, for example by taking it from another thread afterwards.